In the general setup dialog, a page that holds several grouped boxes of settings shows each box with its own label column width. The input fields therefore start at different horizontal positions from one group to the next, which looks ragged. All groups on one page should line their fields up in one column.

Right now the constructor fills the pages and, at the end, only adds a stretch to each page's QVBoxLayout. Each group has its own QFormLayout, and a QFormLayout sizes its label column from its own labels only. So two groups on the same tab end up with different label widths, and their fields start at different x positions. The forms map is keyed as "page|group", so for each page I can pick out its forms by the key prefix with the pipe.

I go through every row's LabelRole item, skip empty or non-widget items, take the largest sizeHint width, and set that as the minimum width on every label of the page. This keeps alignment per page without moving all groups into one shared layout. The stretch still gets added to each page afterwards. The Status colors tab is built separately, so it is left alone. A test should check that labels in different groups of one page report the same minimum width, equal to the widest hint.